All treatment blocks in the chair columns are drawn in the same green, so nothing shows at a glance which treatment fills a slot. Users want to pick a colour per treatment code in the treatment editor and switch colouring on or off from the View menu, under "Farben je Behandlung". The choice should be remembered between sessions. When colouring is on, the analysis panel should show a legend that maps each of the day's treatment codes to its colour, readable by screen readers too. Codes without a chosen colour keep the usual green.

The analysis panel holds the chair table, the figures, the doctor load chart and the warnings list, laid out side by side in a QBoxLayout. Nothing in it says which colour belongs to which treatment. In the main window the colours come from a separate helper, which also holds the "FarbenJeBehandlung" setting. The panel only needs a way to accept a list of code–colour pairs. I'll add a method that takes those pairs and fills a small QListWidget. Each entry gets a 12×12 pixmap swatch as its icon and the code as its text. Colour alone means nothing to a screen reader, so each item also gets an accessible text of the form "code: Farbe #rrggbb". The list has its own object name and accessible name, a maximum width of 120 so it stays narrow, and a stretch of 1 in the layout. It starts hidden and is shown only when entries are non-empty. Colours-off then simply means an empty list, and the panel needs no separate flag.

The main window calls this from refreshAnalysis, just before showAnalysis. That way the legend follows the day and is skipped like the rest while the dock is hidden. The list is cleared on every call, so a repeated refresh never leaves stale codes behind.

While I'm in showAnalysis, there is a second issue. The chair table creates a fresh QTableWidgetItem for every cell on every rebuild, which drops any per-item state and wastes allocations. I'll reuse the item already at the row and column when there is one. A new item is created, right-aligned for the numeric columns, only when the cell is empty. The text is then updated in both cases, and so is the accessible text of the numeric columns, which combines chair, header and value. The row count still needs a look, to make sure rows from an earlier, longer day are trimmed.

The test should pin down the colours in the chair columns. An unticked menu paints green. A chosen colour of #203080 appears once the menu is ticked, while BEFU, which has no colour chosen, stays green. A code no longer in the treatment table is drawn hatched grey either way. The test should also check that the setting persists. Checking the legend contents and its visibility when empty is worth adding as well.